The poster picture code still reaches into the async layer's internal completion helpers to hand a decoded image back from the thread pool, while the rest of the codebase is moving off those internals. It also starts its decoding, URL-resolution and loading coroutines and silently drops the returned tasks, so nothing marks them as deliberately unowned and a failure inside one has nowhere to go. The poster code should use the supported public async building blocks, and each background job should be started explicitly with a short description of what it is doing.

Right now decodeOffThread builds a shared detail::Completion<QImage>, captures it in the thread-pool lambda, completes it from a queued call on QCoreApplication, and then co_awaits detail::awaitCompletion. That depends on a detail namespace, and the serial queue, the single-flight helper and the root navigator are all moving to Promise. I swap the shared pointer for a Promise<QImage> captured by value. The worker decodes, the queued lambda calls setValue on its copy, and the function just returns decoded.wait(). Capturing by value only works if copies of a Promise share one state and setValue is callable on a const copy, because the promise is declared const. The other call sites use Promise the same way. Because wait() already yields the task, decodeOffThread no longer needs to be a coroutine itself.

The second problem is restart, continueWithUrl and startAttempt. They call decodeMemory, followResolver and loadWeb and throw the QCoro::Task away. That reads like a mistake, and an exception escaping one of those coroutines would be lost without any trace. I wrap each call in async::detach and give it a label: "Poster decoding", "Poster URL resolution" and "Poster loading". That makes the fire-and-forget intent explicit and, probably, gets failures reported under a readable name. The coroutines keep taking QPointer self plus the request or attempt counter, so stale results are still dropped by the existing checks.

Tests should check that an off-thread decode still resumes the awaiting coroutine on the UI thread with the decoded image. They should also check that a detached poster task that throws surfaces its label rather than vanishing. The remaining users of completion.h still need a look so the header can go.